The in-memory tree dataset helper used by the DB tree tests always creates the Image field as a smallint. The test that copies fields between trees needs a target whose image field has a different type, so that the copied value must go through the field's conversion rather than match by size.

Today MakeTreeMemDataSet hard-codes the Image field def as ftSmallint. Every dataset it builds has the same image field type, so a drop from one tree to another can never hit a target whose Image field has a different type or size. The DBTreeCopyFields test wants to check that a smart record copy moves the image value correctly in that case. It should read back 2 through AsInteger on the target, not just see a non-null field.

I will add a trailing TFieldType parameter that is used for the Image field def. In the header I will give it a default of ftSmallint, so every existing caller keeps today's schema without being edited. The header comment still says the Image field is smallint, which is now only the default; it probably deserves a touch. The parameterized copy test then builds its right-hand tree with ftInteger. For the SmartCopy case it asserts that Image is 2. The existing null check for the non-smart case stays as it is.